When a network scan in the Add Printer dialog finds a huge number of printers, the dialog lists up to 200 result rows all at once. That freezes the window for seconds. The Printers page has the same problem with long listings. Results should show up progressively so the window keeps responding. Scan should stay unavailable until the last row and the "more not shown" line are in place.

Right now `show_scan_outcome` takes the first `kMaxShownScanResults` results and appends a row for each in one pass. It then appends the left-out line and calls `stop_waiting` on the scan button, all in a single main-loop turn. The printers page has the same one-shot pattern. I'll build rows `kRowsPerBuild` at a time from an idle source, so each batch gets a frame that lays out only those rows. After the first synchronous batch, a `g_idle_add_full` continues the work. Its state object holds a weak_ptr to the dialog plus the trimmed results, and its destroy notify frees that state. This means a closed dialog simply ends the source, and there is no handle to track. Scan re-enables only after the final batch, so a new scan can't interleave with an old listing. I resize the outcome to the shown count before moving it, so the extra results aren't kept around.

The hostile-replies test for the 20000-result scan has to change. It should press Scan directly and check that the first non-empty state has exactly `kRowsPerBuild` rows with the button still insensitive. Once the button is sensitive again it should find 200 rows and the left-out label. The test needs `printers/logic.hpp` for the constant.